The leave-one-out marginals computation in TCombinations::Marginals does more work than it needs to, and a lot of it is bookkeeping. For every subset it recomputes member ranks. It allocates a new vector for each level. The sums for the rows above the split are built once, partly thrown away, and then built again after the rotation. This makes the subset-sum path slow and heavy on memory for larger dimensions. I want that path to be faster and lighter while returning the same log-weights, raising the same failures at the same points, and keeping the rotation behaviour.

Today Marginals turns every row into a TLinearRow up front. It then builds the "before" levels with AddRow: each level is a vector of TScaled indexed by combinatorial rank, and each subset's entry is found through TMembers, which walks the subset's members and uses Choose to compute the rank of the subset with each member removed. The "after" sums are a second ranked vector, rebuilt by AddRow after each visit. Because the upper levels of before are kept only while the rows at or above split are visited, buildBefore runs twice: once up to n-1, and again up to split-1 after Rotate. So there is rank arithmetic for every subset on every pass, a new vector for every level, and repeated work for the lower levels.

I want to index the sums directly by subset mask. One array of 2^n cells can hold every level at once, because a subset's size tells its level. The rows above row r need the masks of size r. The rows below r can live at the complements' masks of size r+1. As the downward sweep goes on, the before sums at larger sizes are no longer needed, so the after sums can overwrite them in place. Once everything is by mask, the neighbour "S without c" or "S with c" is a single XOR or OR, so TMembers, the ranked AddRow and LeaveOneOut all go away. All the before sums are built before any visit; that is fine because those rows stay unchanged until they are visited. The second buildBefore disappears, and Rotate plus the LevelsPlaceable check move to the point just before row split-1 is visited. The other option was to keep ranked vectors and only cache the ranks. That still leaves the rebuild and the allocations, so it is not worth doing.

To keep the array compact, I store mantissas as doubles and exponents as int32, and use the int32 minimum as the zero marker. Row exponents are held as int64 so that adding two zero markers does not overflow. I clamp a weight's exponent at -2^25, so that 32 rows summed stay above -2^30, well clear of the zero marker. That clamp slightly changes how very tiny weights behave, but those weights are at least 2^25 binary orders below their row's largest and have no visible effect. A zero weight gets the zero exponent, and a NaN weight gets exponent 0 so the NaN propagates. When a sum is stored as zero, its exponent must be reset to the marker. The accumulator works like the old Accumulate: terms 1000 or more binary orders below the running sum are dropped. Because the zero marker lies far below every real exponent, an empty sum is replaced by the first real term.

Setup has two special cells. Cell 0 is the empty product for the before sums. Cell all-ones is set back to 1 after the build, because it is the empty assignment for the rows below the last row. beforeScale is accumulated while the rows are built, and afterScale is accumulated as changed rows are added above.

After this, I need to check whether Free, TLinearRow's other users and the kNegligibleShift-era helpers are still referenced anywhere else, and remove them or keep them as needed. Memory is now 2^n cells at twelve bytes each. That probably should be compared against the old peak for the largest supported dimension.

Tests should compare Marginals against a brute-force or previous-output reference for several n, on both sides of the split. They should include excluded cells, rows with minus-infinity entries, NaN values, and extremely small weights near the clamp. They should also check that ECombinations is raised in the same situations as before, and that the order after Rotate, and the visits that depend on it, are unchanged.